In the block resizing code, the 32-bit overflow guard's name and comment say it covers doubling growth only. It actually applies to every mode except exact, retained included. Readers are misled about which modes are capped. The naming should match what the guard protects, with no change in behaviour.

In `byte_block::resize`, any mode other than `growth_exact` returns nullptr when `new_size` is above `largest_doubling_request`, which is 0x80000000u. Only then does it call `target_allocation`. The comment above the constant says a doubling allocation would overflow 32 bits. But the check is written against "not exact", not against "doubling". So retained growth goes through the same cap. That is right, because it probably also rounds up to a power of two, and anything past 0x80000000 cannot be rounded up in 32 bits. The code is correct; only the name and comment are too narrow. A future reader might "fix" the condition to test doubling only.

I will rename the constant to `largest_power_of_two_request` and reword the comment to mention both modes. I will not narrow the condition or add a per-mode branch. Behaviour must stay identical. A request of exactly 0x80000000 still passes, because the test is strictly greater-than, and exact mode stays uncapped. Tests should pin this down for both doubling and retained: a request at the limit is not refused by the guard, and one byte more returns nullptr.